The two secret-command test programs, one over an in-memory store and one against a real gnome-keyring, each carry their own copy of the same helpers. Each has blocking wrappers around secret_load, secret_save and secret_forget with a bounded wait, a function that turns a result into its error text, and hand-written fork/pipe/poll code that re-runs the test binary under a gtest filter with a few environment variables. The copies have already drifted, for example in their wait bounds. I want one shared set of helpers that both programs use, with no change in what the tests check.

Today this test file defines its own wait_for, which bounds a future at 20 seconds and otherwise returns "no answer in time". It also defines load, save and forget, each of which wraps the callback-based credentials command in a promise. A pair of failure overloads gives "<ok>" or the error message. Finally, run_child_case pipes, forks, sets VELMORA_CREDENTIALS_CHILD, execs /proc/self/exe with a StartUpChild filter, reads output under a 30-second poll, and kills the child if the poll times out. The keyring test has near-identical copies: its wait is 30 seconds, and it inlines the fork/exec logic into NoSecretService.StartsWithoutAStore with its own environment. Keeping these in step by hand is the problem.

I'll move the command wrappers, the failure helpers and a general "run this program again with a filter and extra environment" function into a shared test-support header next to test_app.hpp. The child runner should take the full gtest filter rather than a test name, because the keyring test uses a wildcard pattern, NoSecretServiceChild.*, and this file uses StartUpChild.<name>. It should also take a list of name/value environment pairs, because the two callers set different variables: VELMORA_CREDENTIALS_CHILD here, and VELMORA_KEYRING_CHILD plus DBUS_SESSION_BUS_ADDRESS there. The keyring child also unsets DISPLAY. I still need to check that the shared runner keeps that behaviour, either always or on request. I prefer a general runner over keeping run_child_case and adding a second one, since the fork/pipe/poll body is the part most likely to rot.

One choice is which wait bound the shared wait_for uses. The two copies differ, and the keyring one talks to a real service, so the shared bound must be at least long enough for that case. I'll pick it deliberately rather than copy one file's value. The "no answer in time" message and the output of the timed-out child should stay the same, so failures read as before.

In this file, the call in SecretStartUp.InFreshProcesses becomes a call to the shared runner with the "StartUpChild." prefix joined to each test name and the child marker variable. The exit code and the "[  PASSED  ] 1 test" check stay as they are. The using-declaration for TestApp becomes a using-directive for our testing namespace, so load, save, forget, failure and the runner are found unqualified. I need to make sure this doesn't clash with gtest's ::testing. The fixture already spells ::testing::Test, which is reassuring, but unqualified uses elsewhere need a look. The POSIX headers, chrono and cstdio can go, since only the moved code used them. cstdlib stays for getenv in in_child, and future probably stays for the OffMainThread test. The fs alias may now be unused here, so that needs checking.

The keyring test file gets the matching edit: drop its copies, include the shared header, and replace the inline fork block with a call to the runner. The build definition probably needs the new support source added to both test targets if the helpers are not header-only.

No new test is needed. The existing ones should pin the refactor. The fresh-process startup cases must still pass in a child with the marker set and report exactly one passed test each. The no-store and empty-name error texts must still come through failure unchanged. The keyring no-bus child must still start without a store when pointed at a bus address that does not exist.